The purchase log class carries test-only scaffolding in its public interface. WaitWritten spins the event loop with short sleeps until a shared pending counter reaches zero. Held reports the held count, and DiskFull and DiskFullText are loose free functions beside the class. The counter is kept in step by hand across Append, the writer rounds and the retry timer. It can stay raised when a round is taken over, so a waiter sits out its whole timeout. Please drop these hooks, so the log exposes only what callers need. Tests should observe results through the files and signals instead.

Right now every Append bumps m_pending, a shared atomic. drain reads how many fresh items it took in each round and subtracts that count at the end of the round. The counter is threaded through the resume lambda and the retry singleShot, so that WaitWritten can poll it from the owning thread. WaitWritten runs processEvents and sleeps 1 ms until the count drops to zero or the deadline passes. Then it pumps events once more so that the writeFailed report posted by the round gets delivered.

The bookkeeping is fragile. Inside the round, after inFlight is cleared, drain returns early when takenOver() is true. That return comes before the subtraction, so the fresh items of that round are never taken off the count and WaitWritten then waits out its full timeout. The comment on the failure report also exists only to order the report before the count drops, which is another constraint kept alive purely for the waiter. Held has the same kind of cost. To count held items still being retried, it needs inFlightHeld, which drain sets and clears in two places. Its own comment admits the number is provisional while a round runs.

I could fix the missed decrement, but that keeps a second source of truth about progress that has to be matched at every exit of drain. The writer already says what happened in observable ways: the day file, which is replaced whole so any read sees a consistent list, and the signals purchasesHeld, writeFailed and dayFileSetAside. So I am removing m_pending, WaitWritten, Held and inFlightHeld outright. drain loses its pending parameter, the lambdas stop capturing it, and the QCoreApplication and atomic includes go with them. The failure comment shrinks to what it still means: the failure is told once.

DiskFull and NearlyFullBytes are a thin wrapper over safefile::diskFull with a threshold constant declared beside the class. In this file DiskFullText is defined at the end and called inside saveFailureText. I am inlining its message there, keeping the same "kundi ikki skrivast" wording with nativePath and safefile::diskFullText, and dropping both free functions and the constant from the header. I still need to grep the rest of the project for any other caller of DiskFull, DiskFullText, NearlyFullBytes, Held or WaitWritten before I delete them.

The tests carry the real weight of this change. Instead of WaitWritten, a helper polls ReadItems until the file holds at least the expected number of items. Another sums the sizes of the item lists delivered through purchasesHeld, replacing Held. The lock file disappears a little after the data lands, so the check that the folder holds only the day file needs its own wait. For the case where the day file is set aside, the test has to wait for dayFileSetAside before reading the day's name, because a pipe in that place would block the reader. The session-level helper now waits until the last item in the log equals the one expected, not just until some item appears.

What the tests should pin down: appended items eventually appear, in order, in the right day's file. A day file that cannot be read is set aside exactly once, and later appends land in a fresh file. Held items are reported through the signal and are written on retry. A full disk still produces the same message text through saveFailureText. None of these checks should depend on the timing of the writer thread beyond a generous polling deadline.